Every size step on a work rebuilds every part from scratch, so resizing a large work is slow. I want resizing to get faster: a part whose inputs have not changed keeps its mesh, and a part that has only moved has its existing mesh moved. Nothing visible may change. After resizing away and back, the work has to look exactly as it did when it was opened, with each part keeping its own material's colour, texture and material. After a series of steps, the scene has to match a freshly built one, corner for corner and pixel for pixel.

Right now a resize rebuilds every part's mesh. In attach, the new group is added to the work frame with AddObject and then moved into the part's slot in partMeshes_. That costs a lot, but it has one simple property: the drawing order is the order in which parts are built, and every build starts from a clean state. Any reuse I add must keep that order and that cleanliness, or the pictures drift.

I plan to record, for each part, the inputs its mesh was built from. These are its validity, whether it is deleted or selected, whether it is textured, its shape (prism, round bar or model), its orientation, its numbers, its colour and texture, and its position. Two comparisons follow from that. If everything is equal, the mesh is kept unchanged. If everything except position is equal, the mesh is moved: each vertex becomes the stored pre-translation vertex plus the new position, then multiplied by the scale, which is the same arithmetic a build does, so the result matches bit for bit. The numbers and position are floats, and I compare them with memcmp because "same" here means "would build the same bytes". A tolerance is not what I want. The move is abandoned and the part rebuilt whenever no stored vertices exist or the mesh's vertex count differs from the stored count.

A rebuilt part has to take its old place among the visuals. If it were appended, it would draw after later parts, and see-through or equal-depth pixels would come out differently from a full build. So attach replaces the old object in the frame when one exists, and only adds when there is none.

Colouring belongs in the inputs. If options.byType changes, every part must be rebuilt even though its geometry is the same. The same goes for selection, and for anything that changes the texture or colour the part takes from its material.

The tests need to pin all of this down. A small case covers mesh identity by lp(). Rebuilding once with nothing changed keeps both handles. Changing one dowel's length renews only that one, and it must still have 10 + 40 vertices so the round bar stays round. Turning on byType renews the board as well. Two sample works cover the end-to-end behaviour. For the desk, I widen W by 2000, check that the picture changes, then restore W and require zero differing pixels against the opened image, which catches textures or colours lost through reuse. For the bookshelf, I apply a mixed sequence of steps in W, H and D, including small ones of 10 that probably only move parts. Then I build a second WorkScene with the same options and compare the corners of every part exactly and every pixel.

The rasterizer is also changing alongside this to draw in bands on threads. Its own test covers that, but exact pixel comparisons in these scene tests also depend on it being deterministic.